The few-row linear kernel has a hand-written AVX-512 variant that is now dead weight. On AVX-512 processors, few-row products already go through the panel path, so this variant only ever handles the case with no steps (k = 0), where the AVX2 kernel gives the same result. Keeping it means more code to maintain and test for no benefit. The AVX-512 row variant should go away, so that AVX-512 machines use the AVX2 row kernel for whatever small remainder reaches it. The comments in the benchmark and the header should say which processors actually run the row kernel.

Right now `chooseKernel` switches on `vectorLevel()`. On avx512 it returns `fewRowsAvx512<true>` or `fewRowsAvx512<false>`, on avx2 it returns `fewRowsAvx2`, and otherwise it falls back to the default. `fewRowsAvx512` is a fairly large template. It takes four rows at a time with eight accumulators across two 16-wide steps, then handles a masked tail, then single leftover rows. It relies on the `load16` and `load16Masked` helpers and the `AVX512_TARGET` attribute, and nothing else in the file uses any of them.

The reason for the change is where the few-row work actually goes. As I understand the dispatch elsewhere, AVX-512 processors send few-row products to the panels (FewRowPanels). The only calls that still fall through to this kernel on such machines are products with no steps, where k is 0. With k = 0, `kMain` is 0, the tail mask is 0, and every accumulator stays at zero. All the kernel does then is call `store` with a zero sum plus bias or accumulate. `fewRowsAvx2` should do exactly the same, since it shares the `store` helper and its loops also run zero times. That's worth checking in its body before I rely on it. So the AVX-512 code is expensive to keep and adds nothing.

I could keep the AVX-512 row kernel as a fallback in case the panels are ever bypassed. But that leaves a second hand-tuned path that tests have to cover, and it quietly drifts from the path that really runs. I'd rather remove it and let the avx512 case fall through to the avx2 case in the switch. Falling through is clean because every AVX-512 processor that `vectorLevel()` reports also supports AVX2, FMA and F16C. The remaining `AVX2_TARGET` covers exactly those features. I'll put a comment above the avx512 case explaining why it falls through, so nobody "fixes" it by adding a case body, and I'll remove the `AVX512_TARGET` macro and both load helpers along with the kernel. I should also check whether the includes or `<type_traits>` were there only for this code. `std::conditional_t` is probably still used by the AVX2 kernel.

Edge cases. Half versus float storage still picks the matching template argument through the same ternary. With k = 0 the bias is still added and the accumulate flag still works, so long as `fewRowsAvx2` goes through `store` the same way. If some caller on AVX-512 does reach the row kernel with k > 0, it now gets AVX2 speed instead of AVX-512 speed, but the result is still correct. I need to confirm that the dispatch really sends all k > 0 few-row products to the panels on avx512.

Other places need to change with this. The comment on `linearFewRows` in the header currently says tests compare it with the reference product. It should instead say that this is the kernel that reads weights as stored, which runs on processors without AVX-512 because AVX-512 ones use the panels. The `BM_FewRowSlice` comment should say that kernel 0 is the AVX2 kernel used on processors without AVX-512, so anyone reading benchmark numbers on an AVX-512 machine knows what they're measuring.

Tests. They should pin down that `linearFewRows` matches the reference product for both storages across several k values, including k = 0 with bias and with accumulate, on whatever machine the tests run. On an AVX-512 machine, the existing comparison of panels against the reference product should still pass unchanged, and a k = 0 few-row product should still write exactly the bias, or leave y untouched plus bias when accumulating.